Saving an article through the file information dialog silently overwrites any existing article file of the same mapped name. For example, choosing New File right after saving an article opens the dialog with that article's fields prefilled and the focus on Save File. Pressing Enter then empties the article without warning. Saving over another article's file should first ask whether to replace it, and saving the file being edited should not ask. Unsaved editor edits should also be offered for saving whichever way the main window is closed, not only through the editor's own Exit.

Today the main frame builds the file information dialog from the shared state alone, for both New File and Save/Edit Properties. So the dialog cannot tell the article's own file from someone else's. Any name that maps onto an existing file simply replaces it. The dialog now takes the path of the file that counts as "its own" and asks before replacing any other file. The frame therefore has to say which file that is. For New File it is empty, because a new article owns nothing and any clash must ask. For Save/Edit Properties it is state_.CurrentFilePath, so re-saving the current article goes through quietly. The other callers pass the same thing: the list view, the left view, and the editor with its loaded path. I pass the path explicitly rather than letting the dialog read CurrentFilePath itself, because New File must ignore whatever file was last current.

The exit prompt lives in MyEdit::OnExit. That means exit from other panes, and the window's close box, bypass it. I move that logic into a bool-returning OfferSaveBeforeExit. I override closeEvent on the frame to call it and ignore the event when it returns false, meaning the user cancelled the save dialog. OnExit then just closes the window, so every route passes through one check.

Tests should cover several cases. For another article's file, answering No keeps the dialog open and Yes replaces the file. The question text and its Yes/No buttons should be exact. New File over the last article, answered No, must leave the file byte for byte and keep the prefilled fields. Re-saving the current file must show no message.